The benchmarks put their station tables and recipient lists in folders under the temporary folder whose names are built only from the process id and a size, so another local user can guess and create them first, and probably nothing here removes them after a run. The benchmark files should go to a folder made fresh, under a name nobody could have taken beforehand, that is cleaned up when the program ends.

Today TablesOf and RecipientListOf each build a path from temp_directory_path, "quorvel-bench-", getpid() and the record or entry count, then call create_directories on it. That call succeeds just as well when the folder already exists and belongs to someone else, so the benchmark would write into it and read back from it. I don't see anything in these functions that removes the folders afterwards either, so they probably pile up in the temporary folder. I will add one scratch folder, made with mkdtemp from a "quorvel-bench-XXXXXX" pattern. mkdtemp fails instead of reusing a name that already exists, and it creates the folder itself. Aborting when it fails is enough for a benchmark. Keeping it in a function-local static object made on first use gives one folder per process, and its destructor can run remove_all at exit, passing an error_code so teardown never throws.

Both helpers then create "tables-N" and "recipients-N" under that folder and still call create_directories for their own subfolder. Their per-size maps only hold paths, so the order in which statics are destroyed doesn't matter. A crash or abort still leaves the folder behind, and I accept that. To check it, pre-create a folder with the old pid-based name and confirm the benchmarks run without touching it. After a normal exit, nothing named quorvel-bench-* should be left.